The listener reports setup failures by returning a bare bool and stashing the message in member state, which the caller must fetch separately with errorString(). Its UDP and serial setup should report failure and reason together in one value, the way other parts of the codebase already do.

Right now Listener::listenUdp and openSerial return bool and write the message into m_error. main then calls errorString() after a false return. That splits the outcome from its reason. It also leaves stale text around after a later success, and it doesn't match the rest of the project. There, UdpTransport::bind already returns Result<void> built with Failure and {}. I'm moving UdpTransport::bindShared to Result<void> as well, instead of using UnknownSocketError as a "bound" sentinel.

So both Listener methods will return Result<void>. The message strings stay exactly as they are, wrapped in Failure, and errorString() and m_error go away. The header needs result.h. main changes at both call sites to hold the result in an if-initializer and print error(). Any other caller of errorString() will need a look, probably tests. A test should pin down that a failed bind or serial open yields a falsy result carrying the same message, and that success yields an empty, truthy one.